Two emulator test fixtures each carry their own copy of the same loop that reads one line of program output with a 30-second deadline. Keep a single shared version so the two cannot drift apart and future pty-based tests can reuse it.

Today EmulatorProcess::ReadLine and RunningEmulator::FirstLine are the same loop, character for character. Each sets a 30-second steady_clock deadline. It polls its out_ descriptor in 100 ms slices and reads one byte at a time. It returns the text before the first '\n'. If a read returns anything other than one byte, meaning the program ended, it returns what it has so far. If the deadline passes, it returns the partial line. I'll move that loop into the existing pty_test helper header as a free function that takes the fd. Each fixture method then becomes a one-line forwarder, and the two classes keep their names and comments.

A free function fits better than a shared base class. The fixtures differ in everything else, and the helper header is already the place for pty read utilities like ReadBytes. The header needs string, poll.h and unistd.h added, and each test file needs to include it. Behaviour must stay identical. That covers the timeout, the byte-wise read, a newline that is never returned, and empty or partial output on EOF. The existing tests that read the first line probably pin this down already.